WriteTenths, which writes page coordinates to one decimal exactly as std::to_chars(fixed, 1) would, is private to one output file. It depends on a compiler-specific 128-bit integer and cannot be tested on its own. It should be portable, shareable and tested against the library.

Today WriteTenths takes the double apart bit by bit into m / 2^shift. It multiplies by ten in unsigned __int128, then rounds the remainder against the exact half, with ties going to even. A shift of kMaxShift or more simply yields zero tenths. The result is exact, but __int128 ties it to some compilers. Because it sits inside one file, nothing can test it directly.

I want to keep it exact while using only doubles. Rounding magnitude * 10 lands within half a spacing of the true product, so it sits on the correct side of every half except the one it might land on. Only when the remainder is exactly 0.5 do I need the product's true error. I get it by splitting 10x into 8x + 2x, which are both exact, and taking Knuth's two-sum error. I'll limit the claim to |value| below 10^14. The edge cases are -0.0, which still gets its sign through signbit, subnormals like 5e-324, exact binary ties such as 0.25, and decimals like 0.049999999999999996 whose product rounds to just below a half. I'm moving the function inline into a shared header. The old file drops its copy and includes the header. The header's includes for fabs and uint64_t still need a look. The test should compare against to_chars for these values, for each half of a tenth and its neighbours, and for random page values.